Every mail command handler in this group (aliases, redirects, autoresponders) builds its own option parser from scratch. Each one repeats its description and usage text, registers its options, parses, and then pulls out the domain and mailname by hand. The same texts and steps are copied across many files, so help output can drift from the real options, and adding a command means more boilerplate. I want each command's description, usage and options declared in one place. The handlers should only read values that are already parsed and checked, while help text and behaviour stay exactly as they are.

Right now each handler here (addAlias, removeAlias, addRedirect, removeRedirect, and the two autoresponder entry points through autoresponderCommand) follows the same pattern. It constructs a ProgramOptionsHelper with a literal description and usage string, calls an option-registration function such as aliasOptions, redirectOptions or mailAccountOptions, calls standardOptionsParse, and then, except in autoresponderCommand, calls mailAccount(helper) to get the checked domain and mailname. The sibling mailbox and attachment files do the same, and the attachment and notexisting-mail files also carry small local helpers like value, text and domainOption that reimplement reading a string option and converting the domain to ASCII.

The cause is that nothing owns the pairing of command, texts and option set. Each handler restates it, so the knowledge ends up split between the dispatcher that maps a command to a handler and the handler itself. I will move to a CommandOptions object constructed from argc and argv that already knows which command is running. It will expose vm, text(name), domain() and account(), so handlers shrink to reading values. I will not keep passing description and usage down as parameters, which is what autoresponderCommand currently does, because that only moves the duplication one level up. The registration functions like redirectOptions stay as plain functions over ProgramOptionsHelper. They probably get referenced from wherever the per-command texts now live, and I still need to check that wiring.

The autoresponder path needs care. It never called mailAccount. It reads vm["mailname"] and vm["domain-name"] raw, because both are lists there and operations::setAutoresponders validates every name itself. So autoresponderCommand must keep reading vm directly and must not switch to helper.account(). That call probably validates a single mailname and would reject the list form. Its signature drops the description and usage arguments and keeps only the state. The alias handlers still call checkMailName on the alias, and the redirect handlers still pass the target through asciiAddress. Only the account extraction changes.

I also have to confirm that the central declarations carry the exact strings currently inlined. That includes "--set-autoresponder" and "--reset-autoresponder" with their descriptions, the alias and redirect usage lines, and in the mailbox file the password note about KVO_PASSWORD and KVO_CRYPTED_PASSWORD that was appended to the add-mailbox usage. Once those texts live centrally, kPasswordLines and the unused asciiDomainName using-declarations can go. The header cli/command_options.h has to be included in each converted file. CommandOptions::text must keep the empty-string-when-absent behaviour that the notexisting-mail code relied on, because the catchall branch throws MissingMandatoryOption("email") when the email is empty.

I am not changing the parse error path, but a missing --domain-name or --mailname should still raise the same mandatory-option error as before. That depends on the central declaration marking them required the same way mailAccountOptions and friends did, so I still need to look at it.

Tests should pin down several things. The help output for each converted command should be byte-identical to today's. Add and remove alias should still reject a malformed alias. Redirect should still normalise the target address. Set and reset autoresponder should still accept the list form of mailname and domain-name without per-name validation at the CLI layer. Omitting a required option should still fail with the same message. A command with an option it does not declare should still be refused, which shows each handler gets its own option set and not a shared superset.